A plural lookup across a locale chain picks the wrong form. If a more specific catalog overrides only the "other" form of a message, it hides a less specific catalog's "one" form, so a count of 1 gets the "other" text. Catalogs loaded from a directory whose database has no "@locale" also have no locale, so their plural rules are unknown. Plural texts are always formatted as numbered-insert messages, whatever kind the entry is. Ordinal forms ("1st", "2nd") cannot be asked for. Counts should pick the right form along the whole chain, each catalog using its own language's rules.

Right now `Localizer::pluralArgs` walks the chain and asks each catalog for `pluralId(id, count)`. Inside one catalog that call falls back from ID#<category> to ID#other to the bare ID. The first catalog that returns any name wins, and its text is formatted with `Style::Message`. Because the fallback happens inside each catalog, a catalog that holds only ID#other answers before a later catalog's exact ID#one is ever checked. Separately, `load` adds whatever `Catalog::open` returns. A database without "@locale" keeps an empty locale, and then its plural category cannot be named correctly.

I want to search in three passes across the chain. First, each catalog names the count's category by its own rules, and I look for ID#<that category> in that catalog. Next comes ID#other anywhere in the chain. Last is the bare ID. Only if all three fail do I call `missing(id)` and return MissingId. Ordinals use the same search with an "#ordinal-" prefix and `ordinalCategory`, so both entry points share one private helper. I format with `Style::Stored`, so a form keeps the kind recorded for it (message, printf or plain) instead of being forced into message syntax. I am not keeping `pluralId`, because its per-catalog fallback is exactly what causes the bug. When a catalog has no locale, `load` sets it from the file's stem through `displayPath`, which covers files named like "fr-CA.skdb". The header needs the new declarations, the `Count` parameter type and an updated class comment. Catalog also needs `contains` and the category helpers.

Tests should cover these cases. A specific catalog holds only ID#other and a fallback holds ID#one: count 1 must give the fallback's "one" text, and count 2 must give the specific catalog's "other". Without any category match, the bare ID should be used only after every catalog's #other. A database without "@locale", loaded as fr.skdb, should probably use French rules. The ordinal keys should be exercised. A stored printf kind should format as printf.